When this test harness runs in "table" mode, it does not size the table the way the real program does. The real program sets the table size before the application starts and reads its scale factor. The harness should match that startup order, so its table checks reflect what users actually see.

Right now main constructs QApplication straight away. Only at the end does it check whether argv[1] is "table" to choose between runTable and runMinimal. The program's main now applies the table scale before QApplication exists, because the scale factor is read when the application is built. It then clears its own factor right after construction. The harness never does this, so a table run here gets whatever scale the environment gives it. That can differ from the program.

I'll compute the "table" check once, before QApplication is built. In that case I call tablescale::applyBeforeStart, then tablescale::forgetOwnFactor with its result after construction, matching the program. The minimal path should keep its current startup, so the scale step stays conditional on the table check. I'm probably not copying resumeAfterRestart, since this harness doesn't restart. That still needs a look. A test should confirm that table mode's first frame comes out at the same scale the program would use, and that the minimal path doesn't change.